The run's counters and the fatal-error path are being reshaped. The run should now keep its success and error counts behind the run object, and an unrecoverable condition such as a truncated vocabulary file should be reported as a critical message rather than a plain error. The start-window tests still expect the old counters and the old symbol. They need to follow the new shape so they keep checking the same behaviour.

Today the start-window test reads `fenster->lauf().Erfolge` and `Fehler` as plain fields and casts them with `int(...)`. Probably they are 16-bit values, which is why the cast is there. The run is turning into a class built on the table, with accessors, as the fragewahl tests' `Durchlauf lauf(t)` and `lauf.Nummer()` suggest. So here the test calls `Erfolge()` and `Fehler()` and compares them with 0 directly. The cast is probably no longer needed, but I should check that the accessors return something QCOMPARE accepts against a plain int.

The truncated-file test currently expects `Symbol::Fehler`. The fatal path now shows `Symbol::Kritisch`, in line with the header moving from `vocab/fehler.h` to `vocab/abbruch.h` and the limits test making the same switch. I rename the test to `kaputteDateiIstEinAbbruch` so it matches that naming. Everything else the test asserts stays as it is: exactly one message, the text mentions `olvani.txt`, and the program ends with status 1. The initial-state test still pins both counters at zero and the table at zero entries.